The forms, restore and process commands each carry their own copy of the "option needs a value" check, and the forms, restore and process commands each repeat the empty --lang check. The list command carries the value check inline. These copies can drift apart. All commands should report a missing option value, and an empty --lang, with identical wording and behaviour.

Today ParseFormsArgs defines a local lambda, value, that throws UsageError "option 'X' needs a value" when i + 1 equals args.size(), and otherwise advances i. The lambda serves both --lang and --form-props. After --lang it also checks separately for an empty name. ParseRestoreArgs and ParseProcessArgs repeat the same lambda and the same empty-name check. ParseListArgs writes the value check out inline for --include-dir. I plan two shared helpers next to TakeJobsOption, since that one already takes args and i by reference. OptionValue returns the next word and moves i to it. LanguageValue calls OptionValue and then rejects an empty name, because an empty name would produce the hidden file ".lng". A shared lambda cannot be reused across files, so free functions are the right fit.

The helpers test i + 1 >= args.size(). For every valid i this behaves the same as the old equality test. The message text stays the same, and the option name now comes from args[i]. The helpers return a reference into args, which remains valid for as long as the span is. Tests should cover three cases for each command. A trailing --lang, --form-props or --include-dir gives the exact "needs a value" message. Passing --lang "" gives "--lang needs a language name". A value that is present is consumed and is not parsed again as an option.